The battle-dialog tests only ever run a game on the ordinary test heap. Under low memory, the form cache releases hidden forms, even the attack dialog whose handler is still running. That path goes untested. The tests should be able to run a game on a heap small enough to trigger it, then return cleanly to the usual test heap.

Right now the fixture's Start builds a GameHarness, and TearDown only resets it, so every game runs on whatever heap is current. That heap is large, so FormCache::IsMemoryLow never holds and hidden forms are never let go. I want the fixture to own an optional MallocHeap whose capacity is FormCache::LowCapacity, created before Start so the game allocates from it. I'm using the cache's own threshold constant rather than a guessed size, so the test follows the cache's rule.

Teardown order matters. The game has to be reset first, while its heap still exists. Only after that is the small heap destroyed and HeapCheck::TestHeap() made current again, so later tests and leak checks use the normal heap. That step runs only when a small heap was used. Since TearDown can be called mid-test to run the same attack on both heap sizes, it must leave the fixture reusable. The attack test should assert that the attack dialog is gone exactly when the heap is small. Its battle and victory checks should tolerate those dialogs having been released.